The slideshow list tests select a row by setting the list's index and then calling the click handler directly, which skips how a user actually picks an entry. The tests should be able to click a row with the mouse, so that checks of the tooltip and deletion follow real interaction.

Right now a list test picks an entry by calling `ListBox3->setItemIndex(1)` and then `ListBox3Click()` directly. That skips the widget's own click path. I want a `SlideshowFixture` helper that takes a row number and does a real mouse click on it. It gets the item at that row from `images().ListBox3` and asserts that the item is non-null, so a bad row fails loudly. It takes the rect from `visualItemRect` and sends `QTest::mouseClick` with the left button to the viewport at the rect's centre. The click has to go to the viewport rather than the list, because the viewport is where item clicks are handled. This needs `QTest` and the `ListBox` header.

The helper is declared in the fixture header next to `startSlideshow`. The reworked test clicks row 1 and checks the tooltip shows that entry's full path. It then presses "Удалить" twice and checks after each press that nothing is selected, the tooltip is empty, and the list and stored paths keep both remaining entries.